The EGL off-screen context needs dependable resizing and honest format fallback. Resizing a live context must keep its GL objects, such as textures, and later swaps must hand the output frames of the new size. The output's Width and Height must follow, and sizes below one pixel are clamped to one. When a caller asks for things EGL does not offer (stereo, more than 32 colour bits, accumulation bits, auxiliary buffers, an overlay or underlay layer), creation should still succeed with an ordinary 8-bit config. Each dropped request should log a warning, so nothing is silently ignored.

Today `MakeContext` clamps the requested size to at least one pixel, builds the pbuffer attribute list inline and calls `eglCreatePbufferSurface` directly. `ChooseConfig` ends with a plain `choose(0, 32, false)` fallback. Stereo, high colour depth, accumulation, auxiliary buffers and the layer are all requested through the base context options, but EGL's pbuffer configs offer none of them. The context quietly comes up as a mono 8-8-8-8 main-plane context, and the caller cannot tell that anything was dropped.

For the fallback I want one warning per unmet request, emitted through `gllog::Warning` before `ChooseConfig` runs, in a small `ReportUnofferedRequests` helper. The five conditions are the stereo option, `ColorBits() > 32`, `AccumBits() > 0`, `AuxBuffers() > 0` and `Layer() != plMainPlane`. Each message begins with "No " and says what is used instead. I prefer this to throwing. Failing creation would break callers that only set these as preferences, and the fallback config already works. A single combined message would be harder to observe and test than separate lines.

For resizing, the aim is to keep `context_` and replace only the surface. Recreating the whole context would be the easy route given how `MakeContext` is written, but it would lose every texture and buffer the caller made. So I pull surface creation out into a `MakeSurface(width, height)` helper that both creation and resize can use. Resize must apply the same clamp to at least one pixel and update `width_`, `height_` and the output's Width and Height. If the context is current at the time, it must be made current again on the new surface. The swap path then hands `OnFrame` the new dimensions. Memory contexts with several colour buffers probably need their renderbuffers resized as well; that path goes through `SizeColorBuffers` and still needs a look.

The tests pin both behaviours down. One test creates a double-buffered context on a 4×2 output and makes a texture. It resizes to 30×20 while the context is active, then clears to red and swaps. It checks that the texture is still a texture, that the frame arrived at 30×20 with a red first byte, and that the output now reports 30×20. It also checks that `GetActive()` is false after `Deactivate`. Resizing to 0×-4 must leave `Width()` and `Height()` at 1.

The second test installs a gllog observer that keeps warning lines starting with "No ". It asks for stereo, 128 colour bits, 32 accumulation bits, two auxiliary buffers and `plOverlay1`, then creates the context. It expects a valid context, exactly five such lines, and `GL_RED_BITS` of 8 once activated. The observer is cleared right after creation so it cannot leak into later tests, and the collecting vector is static because the callback takes no capture. This needs `GLLog.h`, `<string>` and `<vector>` in the test includes, and I group `Watchdog.h` with the other project headers.